The game today can only be run as one opaque call that goes from start-up to shut-down and returns an exit code. Nothing outside it can step the game one frame at a time, swap in a test screen for a given state, keep the window hidden, or stop the 1/60-second frame hold from slowing tests. Automated tests and benchmarks need to drive the real start-up, per-frame state handling and shut-down, and to start the game again in the same process. The frame-rate read-outs also need a sane reading on the very first frames.

The header declares only RunGame(), so the whole loop is probably one monolithic function with its state held in locals or globals. A harness cannot call start-up once, push synthetic key events, advance a frame, inspect the current level, and then tear down. My plan is a GameLoop object whose Startup, RunFrame and Shutdown are the same steps that Run performs, so tests use the production path and not a copy of it. RunGame can stay as the process entry point and probably just builds a loop and calls Run.

Tests need a few hooks. InstallLevel maps a state id to a factory that MakeState prefers over the game's own screen. framePacing lets tests skip the hold that keeps every frame at least 1/60 s, which matters because velocities are per frame. showCommand of 0 keeps the window hidden. RunFrame returns false once the game quits, so a harness loop can stop cleanly. If Startup finds no usable window or GL context, it switches to the quit state instead of letting drawing calls fail. Shutdown has to release everything in order and reset the started and entered flags so a second Startup works. That means the window becomes a member rather than a static.

The frame-rate meter moves into this file as MeasureFrameRate and ResetFrameRateMeter. A reset has to read 60 frames per second with a frame time of 1/60. Otherwise the first frame after start-up would measure from an old timestamp and see a huge frame time. Tests should pin that reset value, that an installed level is the one entered for its state, that RunFrame reports false after a quit, and that the loop can start again after Shutdown.